The shared-files test checks that the installer's writes into the user's own folders do not follow links the user planted. It finds the task-states database and the OEM table through the config database path helper. Elevated runs are about to keep their cached config tables in a folder only root can write. The OEM table is then no longer in the user's folders. The test should keep covering what still lands there and drop what does not.

Right now the test builds both the "task states" path and the "OEM table" path with `net::ConfigDatabasePath`. It plants link traps on each path and its "-wal" and "-shm" companions, then runs the matching writer. `ConfigDatabasePath` is changing: when the process is elevated it returns a path under ProgramData in an administrator-only folder. If that folder is refused, it returns an empty path. So for an elevated process, the helper no longer points into the user's data folder, and the test's premise no longer holds for these rows.

For the task-states row I want the path to stay the user-folder one this test means. I'll build it directly with `platform::PathJoin` from `app::MultiInst::Instance().GetUserDataFolder(app::UserDataFolderId::kDb, true)` and "install_states.db". That is the expression `ConfigDatabasePath` used before its elevated branch. I still need to confirm that `engine::OpenInstallStatesDatabase` really opens it there and not through the changed helper. If it goes through the helper, this row would check the wrong file.

The OEM table row goes away entirely, along with the `config_tables.h` include. A one-line comment will say why: for an elevated run that table is not in the user's folders. I won't point this row at the ProgramData path instead. That folder is not the user's to plant links in, so it doesn't belong in this test. The installer-process test that now pulls in `config_tables.h` probably covers the cached-list behaviour for elevated runs, but I should check. What remains pinned here are the ini, the task-states database with its companions, and the codec written before loading. None of them may follow a link.